The schedule view paint tests still use plain C arrays for their tables of cases and expected colours, and they loop over a braced list whose literals are converted to std::int16_t. Static analysis and modernization checks flag these spots, and other test files are being cleaned up for the same warnings. I want the tests to pass those checks without changing what they test. The cases, expected pixel values and loop behaviour should stay exactly as they are, and the file should include the headers it relies on directly.

The test BarEndsForWholeDaysAndOnePixelPeriods keeps its six cases in a const C array of a local struct Case. GroupMarkIsATriangleInTheTopRightCorner keeps five expected Colour values in a C array and indexes it by k from 0 to 4. LabelsOfWeekdaysAndLongNamesFromTheCheckBox loops with const std::int16_t over the braced list {0, 1, -1}. That list deduces to an initializer list of int, so each element is narrowed on every iteration. The checker probably dislikes both the C arrays and this implicit narrowing.

For the arrays I'll use std::to_array with an explicit element type, so std::to_array<Case>({...}) and std::to_array<Colour>({...}). It keeps the aggregate initializers as they are, it infers the size so I don't have to keep a count in sync with the list, and range-for and operator[] still work unchanged. Writing std::array<Case, 6> by hand would also work, but the hard-coded size can drift from the list. For the loop I'll spell out std::initializer_list<std::int16_t>{0, 1, -1}, so the elements already have the loop variable's type. Converting the literals one by one would be noisier. This adds includes for array and initializer_list. The other test files are getting the same treatment (to_array for case tables, a std::array argv), so this keeps the style consistent.

Edge cases: std::to_array requires C++20. The project probably builds with that already, but I should confirm the standard setting before relying on it. The marks table still has five entries, and the k < 5 bound is unchanged, so indexing stays in range. The values 0, 1 and -1 fit in int16_t, so nothing changes at run time. No new test is needed. The existing expectations on pixel edges, mark colours and labels for each check value must keep passing unchanged, and that confirms the refactor is behaviour-neutral.